Loading a picture into an existing image is not all-or-nothing. If allocating the new pixels fails partway, the target image has already been resized or released, so the caller loses the picture it had. A failed load should leave the image exactly as it was. When memory runs out, the reader should report that instead of throwing.

Right now loadImage calls dib.SetSize directly on the caller's image, then fills its colour table and scanlines. SetSize throwing std::bad_alloc leaves dib released, and the header even documents that. I want to build the picture in a local TFastDIB and only hand it over once it is complete. Copying it back pixel by pixel would cost as much as the load itself and could fail too. So TFastDIB needs a noexcept Swap that exchanges every member, including the pixels_ and rows_ vectors, without copying. Swapping vectors keeps each row pointer aimed at the same buffer, so Scanlines stays consistent. The exception is Colors: it points at the object's own bmInfo.bmiColors, so after swapping the headers I have to re-point Colors at each object's own table rather than swap the pointers. loadFromReader should catch bad_alloc and fail with a size-specific message. I also need to update the LoadFromQImage comment to say "unchanged".

The test should swap a 24-bit image with an 8-bit paletted one. It then checks sizes, depth and that Colors refers to the object's own header. It also checks pixel values read through the swapped palette and that the scanline spacing equals BWidth. Finally, resizing one image must leave the other's pixels intact.